Recording a match keeps every frame in memory as a full frame struct until the match ends. The header comment puts each one at about eighty bytes. At a thousand frames a second, an hour-long match (in the arena or the game's own recorder) builds up a large vector. That is wasteful, because the saved file only stores what changed from one frame to the next. While a match is being recorded, it should be held about as compactly as the file holds it, and the saved files should not change.

Today `Encode` walks `rec.frames` and writes each frame with `WriteFrame`. The first frame gets `kAllParts` and every later one gets `ChangedParts(f, before)`, so the body carries only deltas. Both recorders, the arena lambda and `MatchRecorder::Frame`, push full `Frame` values into `rec.frames` and hold them until `Save`. Memory therefore grows with the full frame size, not the delta size. That is the whole cause.

I'll move the delta encoding to recording time. A small accumulator keeps the encoded bytes, the previous frame and a count, using exactly the same rule: all parts when the count is zero, changed parts otherwise. `Encode` then writes the count as a U32 and copies the bytes raw, so the output stays byte-identical to the old loop. I considered compressing on the fly with zlib instead, but the body is compressed as a whole after the header fields. Keeping the existing layout and only caching the frame section means no format change. The old `Encode(Recording)` and `Save(path, Recording, error)` stay. They build the log from `rec.frames` and forward to the new versions, so callers that load and re-save still work.

Callers need changes. The arena lambda adds to a local log and passes it to `Save`. `MatchRecorder` holds a log member, resets it in `Begin` and after a successful save, and checks `Count() == 0` where it used to check `frames.empty()`. A test should check that encoding through the log and through the plain vector gives identical bytes, including for zero frames and one frame. It should also check that a round trip through `Load` gives back the same frames.